The synthetic SC-55 ROM pair that our tests build does not contain the tables the MIDI player copies from the 256 KiB ROM at power-on: the system defaults, the rhythm (drum set) presets and the melodic preset map. So nothing checks that the player reads those tables from the right places or interprets them correctly. The fixture should carry known, documented values at those ROM locations, and tests should be able to get the same values to compare against. The fixture's expected import image and its digest will change as a result.

Right now `make_rom_pair` fills the 256 KiB ROM with patch records, groups and sample descriptors for the import tests. Nothing is written at the offsets that `sc55::copySystemDefaults`, `copyRhythmPresets` and `copyMelodicPresets` read from. Those offsets are 0x3CA00 for the 1896 defaults bytes, 0x38000 for the rhythm program map plus fourteen 1164-byte sets, 0x3D168 for the trailing 128 rhythm bytes, and 0x30000 for the melodic words. Whatever the fixture happens to leave there is not meaningful, so a test of the player's power-on state could only check that the copy does not crash. It could not check that it lands on the right data.

I want deterministic content that a test can reason about. I'll add three public builders to the fixture support: `system_defaults`, `rhythm_presets` and `melodic_presets`. Each returns the `sc55` table type. A private `plant_player_tables` writes those tables into `rom256` at their ROM places, and `make_rom_pair` calls it last so that nothing written earlier overwrites them. I still need to confirm that none of the group or sample offsets overlap these regions. Planting last would hide any overlap instead of surfacing it. I'm deliberately not having the tests build the table structs by hand and skip the ROM. That would leave the copy offsets and the byte order untested, and those are exactly what I want pinned.

The values are chosen so that mistakes show up. Most of the defaults are GS-like: master tune 0400h, volume 127, voice reserve 6 for part 0 and 2 for parts 1..9, reverb macro 4 and chorus macro 2. Part 0 is the rhythm part on channel index 9. Parts 1..9 use channels 0..8 and parts 10..15 keep their own index. A few values break the symmetry: part 5 is panned to 30, part 6 starts on program 19, MOD has LFO1 pitch depth 10 and BEND has pitch +2. Every byte that no setting uses is filled with its own index mod 128, and the last 32 bytes run up from 0x20. A shifted or misread offset then produces a visibly wrong value rather than a coincidental match. The controller groups need care. Each group is 12 bytes with byte 3 skipped, so destinations 0..2 sit in bytes 0..2 and destinations 3..10 in bytes 4..11.

The melodic table is written as big-endian 16-bit words, so a byte-swap bug shows up. Bank 0 maps program p to tone p, except program 127, which gets 8001h. Bank 8 fills only the odd programs, bank 16 only programs 0..9, bank 127 all programs, and everything else stays FFFFh. The rhythm table spans two ROM regions. The program map and the fourteen sets are contiguous, but the last 128 bytes go to 0x3D168, so the copy has to be split the same way. Set names come from `snprintf` into a 13-byte buffer and only the first 12 characters are copied, which avoids storing the NUL. That needs `<cstdio>`.

The header has to declare the three builders and document what each contains, since tests will assert against that description. The `SystemDefaults` type is gaining `parts(bool nrpn)` and `controllers()`. Those are what the player tests will exercise against this fixture. Because the imported image now includes different ROM bytes, the import test's SHA-256 has to be updated. `expected_image` probably derives from the pair itself, but I should check that it picks up the new content consistently.

Tests should pin the following. Each copy function returns exactly what the builders produce. `parts(false)` and `parts(true)` give the documented channel map and differ only in NRPN reception. Bank 0 program 127 yields 8001h and empty entries yield FFFFh. The rhythm program map selects sets 0..13 from the fourteen listed programs, and key 42 is in assign group 1 while keys 71 and 72 also answer note off.